The output-row MAC column accepts any octet string up to 20 bytes on a SET, so a manager can write short, truncated or padded text the agent then has to parse. Only the exact colon-separated form the MIB defines should be accepted at syntax-check time.

Today checkOutputSyntax passes column 6 through netsnmp_check_vb_type_and_max_size with MAC_TEXT_MAX set to 20. Any ASN_OCTET_STR from empty up to 20 bytes gets past the syntax phase. The MIB only ever gives a MAC as XX:XX:XX:XX:XX:XX, which is exactly 17 characters. Everything shorter or longer is malformed by definition, so letting those lengths through only pushes the rejection later, or lets odd text reach the parser.

I am replacing the bound with an exact length: MAC_TEXT_BYTES is 17, checked with netsnmp_check_vb_type_and_size. That way a wrong length gets a syntax-stage error, the same pattern the IP address column already uses with its fixed 4 bytes. The length check does not verify hex digits or colon positions, so whatever later parses the MAC still needs to do that. Any other use of MAC_TEXT_MAX as a buffer size needs a look, to make sure it is renamed and still leaves room for a terminator. Tests should show that 17-byte text passes, 16- and 18-byte values fail, a non-octet type still fails on type, and an empty string is rejected.